The search engine's read side (loading guide definitions, finding a guide by name, reading index state and choosing each statement's search path) only works over our ODBC connection. A SQLite extension that works over the calling program's own database needs to run exactly the same planning code. That code should accept any connection that can report its dialect and DBMS name and open static result sets, not just the ODBC one.

Today ChooseSearchPaths, PathFor and UnionPathFor take an rdo::rdoConnection&. They hand it on to TrigramIndexNames and similar helpers, and through PlanSearch to LoadGuideDefinitions and FindGuideByName. As far as I can tell, all they do with it is call GetDialect, DbmsName and OpenResultset. So I'll add an abstract rdo::SqlSession that declares just those three, with rdoConnection as one implementation and the extension's connection as the other. The read-only functions then take SqlSession& instead. I'd rather not template the engine on the connection type or copy it for the extension, because both sides should share one compiled body.

The write paths, such as DropTrigramIndex, DropTrigramIndexWithin and SearchableGuide, keep rdoConnection& because they probably need transactions or other calls the interface doesn't expose. NoSearchIndexesReason goes to const SqlSession&, which is why GetDialect and DbmsName must be const. Callers still passing rdoConnection should bind through the base reference without changes. A test should plan a search through a fake SqlSession and check that it yields the same paths as over ODBC, and that an SqlServer dialect still gives the no-index reason.